When the database under the local service fails, for example because the file is locked or damaged by another process, the error escapes the request handler and can take the whole service down. A database failure should end only the request that hit it: that request gets a 500 with a short log line, and later requests, especially ones that don't touch the broken part, keep working.

Today ServiceApi::handle dispatches straight to the per-path logic. The store reports database failures by throwing, and nothing on the request path catches them, so one bad query unwinds out of handle and probably out of the server loop. My fix is to wrap the dispatch once, at the top. I move the current body into a private handleUnchecked and have handle call it inside a try that catches std::exception. On a catch it prints "/path failed: what" to stderr and returns 500 with a generic error body. Wrapping each store call separately would scatter the same handling across every endpoint and would miss new ones. The header comment should then state that handle never throws.

To test it, I open the same database file from a second sqlite connection and drop the tokens table while the service is running. Signing in must answer 500. A validatesignup for an unknown email, which needs no token, must still answer 401, which shows the service carried on after the failure. The test file needs sqlite3.h for this.